In one-shot mode, interrupting the simulator with SIGINT or SIGTERM always exits with code 2, even when the run has already completed. Scripts then treat a finished run as a failure. A signal that arrives after completion should exit with 0. A signal before completion should still exit with 2.

Today the signal-pipe notifier in main captures options->oneShot and calls runner.finish with 2 whenever one-shot mode is on. It does not care whether the run already reached its end. The signal handler can't know that. The runner does, through its m_complete state, so the exit-code decision belongs there. I'm giving the runner a stop() that picks 2 only when oneShot is set and the run isn't complete, and 0 otherwise. The lambda then just drains the pipe byte and calls runner.stop(). It no longer captures oneShot, so main stops duplicating option logic.

Where m_complete gets set, and whether it's reliable at the moment a signal lands, probably still needs a look. Non-one-shot runs keep exiting with 0. A test should send SIGTERM in one-shot mode both before and after completion and check for 2 and 0 respectively. It should also confirm that a plain run still returns 0.